A number box holding something like "6.000" is refused today, but the message only states the expected range. It never says that thousands points are not read, so the user cannot tell why a plain-looking number fails. Both the calculation window and the comparison-culture editor should explain this. The expected-value wording should be the same in both places.

Right now the calculation window has its own Erwartet, which builds "eine ganze Zahl …" or "ein Betrag …" from a Feldregel via base::BereichText. The comparison-culture editor only says that a date or a number is wrong. Neither message mentions thousands points. A thousands point is never read, because "1.500" could mean 1,5 as well as 1500, so FeldGueltig refuses "6.000" and the user is left guessing. I am moving Erwartet into the base header next to BereichText so both places can share it. I am adding Tausenderpunkthinweis, which returns the sentence with a leading blank whenever the text contains a point, and nothing otherwise.

The hint should only go after a number box that was already refused. It must not change what is accepted. The editor adds it only for number columns, since dates legitimately contain points. Tests should check that both Erwartet variants give their exact strings, that "6.000" and "1.500,5" get the hint, and that "abc" and "1,5" get an empty string.